The character window and the speech balloon each carry their own copy of the same job: hold a picture, size the floating window to it, cut the window to the picture's outline only when that outline changes, and paint it. The two copies can drift apart, so a fix to one may never reach the other. Both windows should share one behaviour for this, with no visible change.

Today CharacterWindow keeps image_ and shape_. ShowFrame resizes to the frame, calls setMask only when the shape differs and PlatformShapesWindows() allows it, and paintEvent draws with CompositionMode_Source. Balloon repeats all of it. It has its own image_ and shape_. Redraw computes FrameRenderer::ShapeOf(image_, 128, &empty), compares, masks and calls update. Its paintEvent is identical, and its constructor calls PrepareFloatingWindow itself. I am pulling this into a small base widget that both derive from, and the base's constructor does the floating-window preparation. A free helper function would still leave each class owning its own image, shape and paintEvent. A base class removes all three, and the Image() and Shape() accessors that callers use move into the base, so both windows still offer them.

There are knock-on edits. Balloon::Place checks image_.size() against size(), so it moves to Image(). Redraw paints into a local image and passes it on with its shape. Since that image is already size(), the base's resize should not fire. I pass nullptr for the empty flag, so I need to check that ShapeOf accepts null there. ShowFrame's early return uses Image().size(). The balloon header now has to include the character window header, and the Desktop include in the balloon source is probably no longer needed. A test should pin down that each window's Shape() matches its picture's outline, that resending an unchanged shape does not reset the mask, and that both windows still size themselves to the picture.